The command-line export tool can list a range of years' holidays, but it has no way to print the traditional calendar for each day. Users who want to check or reuse the lunar calendar data have to read it off the drawn sheet. I want a `--koyomi 開始年 [終了年]` mode that prints one line per day: the ISO date, the old-calendar date (including leap months), the rokuyō, and any solar term, moon phase or zassetsu name. It should refuse years the engine cannot compute and warn on years that have not been checked. While at it, the 14th solar term is misspelled 寒路 and should read 寒露.

Today `ParseExportArguments` knows only `--holidays`, the sheet arguments, help and version. `RunExport` lists holidays through `ListHolidays`. The koyomi engine behind the sheet already computes lunar dates, rokuyō and the names of special days, but there is no text view of it. I can reuse the `--holidays` parsing shape for the new mode. That covers one or two years, a check for extra arguments, and `ToYear` not before `FromYear`. A new `TMode::Koyomi` then shares `FromYear` and `ToYear`. The "needs a start year" message takes the mode name, so it fits both modes. The work itself goes into a `ListKoyomi` in its own unit, probably called `koyomilist`, which writes lines to `out` and gathers warnings. `RunExport` prints each warning to `err` with the `tamurika-export: ` prefix, the same way the sheet mode does.

The engine is trusted only from 1700 to 2300, as the usage text says. A year outside that range, such as 1600, must give exit code 1, print nothing to stdout, and put a message on stderr that names "1700 年から 2300 年まで". A year inside the range but not checked against published tables, such as 2101, should still be listed in full, along with a warning containing "照合をしていない". I think a warning is better than refusing here, because the numbers are probably right; they just have not been checked.

The name table has 寒路 where it should have 寒露, and a comment keeps the wrong spelling on purpose. Now that the names reach text output, I fix the entry and the comment, and update the name-table test.

The tests pin the format and the continuity of the calendar. 2033–2034 gives 730 lines, each with exactly four tab-separated fields. 2033-12-22 is 旧閏11月1日, 大安 and 新月, which covers the 2033 leap-month case. 2034-02-19 is 旧1月1日 and 先勝. Across the whole range, the dates advance by one day per line. The lunar day rises by one each day and resets to 1 only after a 29th or 30th. The refused and unchecked cases are tested as described above.